When the HTTPS client fetches something large, such as a package several megabytes in size, the caller learns nothing until the whole body has arrived. It cannot show a progress bar or tell how far along a download is. Callers want to be told, on the calling thread, how long a successful answer's body is announced to be (when its head says so) and how much arrives with each piece. A refusal's or a redirect's body should never be reported as progress. Only the final successful answer's should.

Right now the exchange state that libcurl's callbacks share holds only a copy of max_body and read_body. on_header tracks the status and Location of each answer and resets them on every status line. on_body appends data until the max_body cap. Nothing reaches the caller until send returns. To report progress, the callbacks need the request itself, so I'll have Exchange hold a pointer to the Request in place of those copied fields. on_header also has to pick up Content-Length, using a strict digits-only parse that yields nothing for any other value, and reset it with each new status line so a redirect's length doesn't leak into the final answer.

The place to announce the start is where on_header decides to keep reading: after the redirect and head-only stops, and only for a 2xx status. That skips redirects, whose body is never read, and error answers like a 404, whose body is read but shouldn't count as download progress. I'll compute a progress flag once there so on_body doesn't re-check the status for every piece. The piece callback runs only after the oversize check passes and the data is appended. Both callbacks go into Request as optional std::function members with a comment saying they run on the calling thread.

The test should use a body of about 3 MiB so it arrives in more than one piece. It should check that exactly one start is reported, carrying the announced length, and that it comes before any piece. The pieces should add up to the body's size, and the same should hold through a 302. For a 404 there should be no start and no pieces at all.